The mark-pattern window tests and the mark/offset end-to-end tests each keep their own private copy of the printer job framing bytes: the PJL head, the login and logout sequences, the tail, and a helper that turns "~" into escape. Both spell out the expected byte sequences by hand. That duplicates what the shared window-test helpers already know about settings jobs. It also means a change to the framing has to be fixed in several places. The tests should take their expected bytes from the shared helpers, for both settings jobs and plain command jobs, with or without a login.

Today this test file defines its own E, Head, Tail, Login (hard-coded for ADMIN/pw12) and Logout, and builds the expected spooler data by concatenation. The settings case adds the "~%v1D … ~%v0D" bracket around the pattern body. The sample-page case has no bracket. The e2e file does the same with a different password, so the Login constant differs between the two copies. The shared helper already offers SettingsJobBytes, but it only builds jobs with the settings bracket, so it cannot express the sample-page or quality-document command jobs.

I'll split the shared helper. A private framing function takes the inner bytes and adds the head, the optional login, the logout (only when a user is given) and the tail. SettingsJobBytes then wraps its body in the bracket and calls it. A new CommandJobBytes passes the command through bare. The login bytes are derived from the lengths of the user and password, so ADMIN/pw12 and ADMIN/Adm1n both come out right without per-file constants. Building one shared framing keeps the settings and command paths from drifting apart, which a second hand-written helper would not. The local E can go because the shared header already declares one.

In the pattern test, the loop over login/no-login becomes a choice between SettingsJobBytes with credentials and without. The body is reduced to the "~%w<id>P~%w32W" part plus the pattern bytes. The sample-page check uses CommandJobBytes with the credentials. Each assertion should still pin the exact byte sequence, including the unreplaced "<patternid>" text and the trailing escape-E inside the command. The e2e file gets the same treatment, and its local type lambda and inline combo-box selection can probably use shared helpers too, which still needs a look in the header.